The gallery export's property check validates integer and decimal properties in two near-identical loops. Each repeats the same rules for blank values and parsing, so a later fix to one can easily miss the other. Please consolidate this into one shared check. Behaviour and error messages must not change, and the fact that empty or missing values are deliberately accepted should be stated in the code.

Right now `validateProperties` walks `integerProperties` and then `doubleProperties`. For each name it reads the value from `vars`. If the variant is valid and its trimmed string is non-empty, it parses with `toInt` or `toDouble`. On failure it sets `m_errorText` and returns false. The only real differences between the two loops are the parse call and the wording of the message. I want a single local lambda that captures `this` and takes a flag choosing whole-number or decimal parsing. A separate member function would work too, but nothing else needs it, so keeping it local is tidier. Although `toInt` and `toDouble` return different types, the ternary does not have to cast both branches to void. I can also drop the `isValid` check, since an invalid QVariant converts to an empty string, which already counts as acceptable.

The messages stay as they are. They still quote the untrimmed original value, which I read from `vars` again when building the message. Tests should confirm the following. Absent, empty and whitespace-only values pass. A padded integer such as " 12 " passes. "1.5" fails as an integer with the whole-number message. Non-numeric text fails as a double. Validation stops at the first offending property.